If a folder sits where the run's log file (bk3dlog.txt) should go, the run should refuse to start. It should report that the name is a folder, not a file. It should leave the previous results, debug file and the folder's contents untouched. Otherwise the new results would end up without their log.

The log gets its name only at the end of the run, after bk3d.out and bk3d-debug.txt have been replaced. If bk3dlog.txt is a directory, that last step probably fails. The run's fresh results would then be in place with no matching log. I want to catch this before any work starts. In MAIN, right after the running guard and before the Engine is built, I check std::filesystem::is_directory on kLogFile using an error_code. If it is a directory, I return Failed with the message made from rtl::kIsFolder, ": " and the log's name. Checking up front is better than handling the failed rename afterwards, because at that point the other outputs have already been swapped. A non-directory or a missing log just goes on as before.

The test builds a previous run, replaces the log with a folder holding a file, and runs MAIN. It should pin down several things: the run fails with "This name is a folder, not a file: bk3dlog.txt", no nodes are recorded, the old bk3d.out and debug stay, inside.txt survives, and no temp files remain. Separately, bk3dlog.txt.tmp should count as a leftover that a later run clears.